The batch-edit dialog (WPlxg, "批量修改") builds every child widget by hand, with its own constructor call, caption and initial state. The same is being done across the other dialogs, such as login, change-password and time-machine. That scatters the declaration of each dialog's controls through imperative code and makes the dialogs hard to compare or change in a consistent way. The wanted outcome is for this dialog to declare its controls (name, kind, caption, initial check state) in one place, like the other dialogs. It should look and behave exactly as it does now.

Right now the WPlxg constructor calls new for each widget in turn. It creates labels st_1, st_2, st_6 and st_5 with fixed captions. It creates radio buttons rb_1 ("按当前日期", checked) and rb_2, a check box cbx_1, two line edits em_sj and em_2, and an exit button cb_1. Styling and behaviour are set up alongside: colours on st_1 and st_2, an input mask on em_sj, a validator on em_2, and autoDefault off on cb_1. Sibling dialogs like WLogin, WChpwd and WSgjq are moving to a table of kvt::Control entries handed to kvt::Controls and looked up by name. This dialog should follow the same pattern so all of them read alike.

I'll add a controlTable() in the anonymous namespace listing the ten controls, with captions and rb_1's initial checked state. The constructor then builds a kvt::Controls from that table and fetches each member with c.get<T>(name). The table holds only what it can express: kind, caption and checked. Things that are specific to this dialog stay imperative after the lookup. That covers the stylesheet colours, em_sj's "0000-00-00;_" mask, em_2's "-?\d{0,6}" validator and setAutoDefault(false). I could widen the table to carry masks, validators or colours, but that would grow the shared descriptor for one dialog's needs. The sibling dialogs also keep those adjustments as code.

One detail is em_2's starting text "-1", which the old code passed to the QLineEdit constructor. The table has no text field for edits, so I set it with setText after the lookup. The validator is installed afterwards, as it was before, though setText doesn't go through the validator and "-1" matches its pattern anyway. Also, kManual is a QString while the other captions are literals. The caption field must accept both, though the siblings only ever pass literals. Widget creation order follows the table order, the same as the old sequence of new calls, so tab order should stay the same. The grid layout code after the lookups doesn't change. I need to include ui/controls.h. I should also check that each name passed to c.get matches its table entry and that the requested types match the kinds: Radio to QRadioButton, Check to QCheckBox, Edit to QLineEdit, Button to QPushButton.

A test should construct WPlxg and check the following. Every member pointer is non-null and of the expected type. rb_1 is checked and rb_2 is not. The captions match the old strings, em_2 reads "-1", em_sj keeps its input mask, and em_2 still rejects non-numeric input.